The main window's printing support, the grid font choice and the column-width handling are tangled into the window class or missing from its set of helpers. They should sit with the other concerns, like tally and editing, in their own helper attached when the window is built, so frmMain stays focused on navigation.

The frmMain constructor already hands its side concerns to helper objects. It creates a MainTally for the tally view and its dialog, and a MainEditing for the entry box, grid keys, Edit menu, pop-up and item dialog. Each helper takes the window by reference and is made with a bare new, so it probably parents itself to the window. Printing, the grid font and column widths do not yet follow that pattern. The cleanest step is one more helper, MainPrinting, declared in ui/frmmain_print.h and constructed alongside the others. Subclassing the window or adding more member functions would undo the split the constructor comment describes.

Order matters a little. The helper is built before setWindowTitle and syncFromModel, so any font or column-width state it sets up is in place when the first sync runs. The moved menu actions, font handling and column code need to leave frmMain's own sources, and the new files probably need adding to the build. A test should check that the print and font actions still exist and fire after construction, and that column widths survive a sync.